The JSON reader scans white space and number characters in several places, and each place writes out its own copy of the same loop. `In::SkipSpace`, `In::TakeNumber`, the anonymous-namespace `skip_space`, and the int/double case of `JsonReadDocument::Deserialize` all repeat the byte tests. `In` also exposes a public `is_space` helper only so that code outside the class can share the space test. These copies can drift apart, so the reader could end up disagreeing with itself about what counts as space or as part of a number. The scanning should be written once and shared, and behaviour should stay exactly as it is.

Today the space test lives in `In::is_space`. It accepts ' ' and the range '\t'..'\r', with an `unsigned char <= ' '` guard put in front for speed. `In::SkipSpace` runs its own copy of that loop over `_p`/`_end`. A free `skip_space` further down the file runs a second copy, calling `In::is_space`. Number scanning is repeated the same way: `TakeNumber` and the JSON_INT/JSON_DOUBLE case in `Deserialize` each step forward while `is_number_char` holds. Nothing is broken yet. The risk is that one copy gets changed and the others don't.

I'll move both scans into small free functions in the anonymous namespace next to `is_number_char`. One returns the end of C-locale white space at p, bounded by end. The other returns the end of number characters. The space function takes in the `is_space` test directly, so `In` no longer needs a public static member whose only job was to be reachable from outside. `skip_space` has to move up above `In` so the class can call it. The old definition after `area_in_place` goes away. I thought about keeping `is_space` as a member and having the free function call it. That would keep an odd public helper on a class that otherwise holds a stream's state, and it would still require the definition to sit below the class. Free functions declared first are simpler.

Behaviour has to match exactly. `SkipSpace` still sets `_p` and returns early only when it stops short of `_end`, otherwise it falls through to `SkipSpaceSlow`. `TakeNumber` still refuses an empty run and a run that reaches `_end`. `Deserialize` keeps its `q == p || q == end` break. The space test keeps the `<= ' '` guard and the same six characters. It casts to `unsigned char` for the guard, so bytes at 0x80 and above fail the guard and aren't taken. I should check that nothing else in the project names `In::is_space`.

Tests should cover: a buffer that is all space, so skipping reaches `_end` and takes the slow path; space ending right before a value; vertical tab and form feed being skipped; a number followed by a delimiter versus a number running to the end of the buffer, which must not be taken; and a high byte that isn't treated as space.